When a guest program misuses the GS, the simulator's watcher gives no sign of it today. Typical cases are sampling a texture before TEXFLUSH, sampling with a TBW that differs from the DBW the texels were uploaded with, reading texture or CLUT memory that nothing wrote, using an indexed texture with no CLUT loaded, and running a transfer of zero pixels or with too little or too much IMAGE data. The GS should keep track of what wrote its local memory while it is watched and warn about these cases once each. The watcher should also hear of every primitive, not only those that miss the drawing area.

Today the GS state keeps memory, registers, the rasteriser and an optional GsWatcher. The watcher hears about a primitive only when it misses the drawing area, through watch_primitive. Nothing records which blocks of local memory were written, by a host transfer, a local-to-local copy or drawing, or whether a TEXFLUSH has come since. So the questions a developer actually asks about a bad frame cannot be answered. Was this texture uploaded at all? Was it flushed? Does its TBW match the transfer that wrote it? Is there a CLUT behind this T8 texture?

I will give the state a tracker member, held next to the watcher, and declare a family of track_* entry points in this header, implemented in a new file. Each entry point hooks an event the GS already handles. TRXDIR written calls track_trxdir before the transfer starts, so the previous transfer can be judged for being left short, and the new one for being empty. Leftover IMAGE quadwords, a vblank with a transfer still waiting, a TEXFLUSH write (which needs its own handler at 0x3F), a CLUT load and each drawn primitive each get their own call. Putting this in the register and kick paths is better than inferring it afterwards in the watcher, because only the GS knows the block geometry of each PSM and the order in which events happen. track_draw runs only while s.watch is set, so the unwatched path pays almost nothing. watch_primitive changes to take the context and now reports every primitive with its bounds and the drawing area's.

In the same header I will declare a separate DrawHook for inspection tools, with three calls: dropped, for primitives that resolve or texture resolution rejects; drawing, before rasterising, where the hook may set a probe and widen the scissor to take in the probe's pixel; and drawn, after rasterising. It has to be declared before State, because State holds a pointer to it. I am also adding picture_source here so tools can map a displayed pixel back to the buffer pixel behind it.

The edge cases are about knowledge and noise. A loaded snapshot carries memory whose writer is unknown. track_snapshot therefore counts every block that holds something as written, counts any non-empty CLUT buffer as loaded, and treats all of it as flushed, so snapshots do not start out with false warnings. Construction clears everything to unwritten. Warnings must fire once per kind and key within an epoch, otherwise a textured mesh would flood the log. A bounded key list per kind keeps that cheap. Block shapes differ by PSM (8×8, 16×8, 16×16, 32×16), so marking has to walk blocks through pixel_address rather than byte ranges.

Tests should check the following. A texture sampled after upload but before TEXFLUSH warns once and stops warning after the flush. A TBW that differs from the transfer's DBW warns. A T8 draw with no CLUT loaded warns. A TRXDIR with a zero-sized rectangle warns, and so do short and overlong IMAGE data. After a snapshot load, nothing warns. Finally, DrawHook should see dropped primitives as well as drawn ones.